The person-code-to-number SQL only behaves correctly when the server has standard_conforming_strings on. With it off, the whitespace pattern is read differently, and a code such as "v17" can pass the check and then fail the cast. That breaks the whole query for everyone. It should read codes identically under either setting.

PW_SQL_PERSON_CODE_NUMBER tests person.s_code against a plain quoted pattern. In that pattern the C source produces a single backslash before t, n, r, f and v. With standard_conforming_strings on, those backslashes reach the regex engine, which reads them as whitespace escapes. With it off, the string parser handles the backslashes first, and I believe it has no escape for \v, so that sequence likely becomes a bare letter v. The character class then accepts "v", so "v17" passes the guard and the ::numeric cast fails for the whole statement.

I'll write the pattern as an E'' string with doubled backslashes. The string parser always turns each pair into one backslash, so the regex sees the same text under either setting. Rewriting the class as [[:space:]] would also avoid the problem. But it could match a slightly different set of characters than the one the cast accepts, and I want to keep the existing meaning. The macro's comment should explain the E'' form.

The test should add "v17" expecting an empty result. It should also rerun the same select after setting standard_conforming_strings off and expect the same value.